When fixed-function lighting falls back to the CPU, every vertex's position and normal is transformed and uploaded from memory, even for plain unblended geometry in a static vertex buffer. Only the lit colours need the CPU. Such draws should take positions and normals straight from the buffer, so the fallback costs less.

Today, when `cpu` is set, `ProcessVertices` always resizes and fills `positions_` with four floats per vertex. It fills `normals_` too when the layout has a normal. `DoDraw` then points GL at those scratch arrays, with the array buffer unbound. For vertices that are lit but neither blended nor pre-transformed (`l.rhw`), OpenGL could do the transform itself with the world-view matrix it already loads, so the position and normal work is wasted. The trailing `blend, light, numbered` bools are already awkward, and I am about to add a fourth. So I am folding them into a `VertexWork` struct with a `positions` flag rather than lengthening the parameter list. `WorkBlocks` can then key off null `positions`/`normals` pointers instead of `wantNormals`.

There are edge cases. I keep positions whenever `l.rhw` is set, even if the flag is clear, because pre-transformed vertices still go through the processor's path. Dynamic buffers are excluded, because writing them would stall on frames in flight. Uploading must not drop the memory copy the CPU still reads, so `keepCopy` has to be set. When arrays are numbered, the buffer offset must not add `first` twice. A test should check that a lit static-buffer draw matches the old output with `first` both zero and non-zero. It should also cover layouts with and without normals.